Exporting contacts gives poor feedback when something goes wrong. A failed CSV export shows the user the raw system or database message, which says nothing about what happened to their file. A batch vCard export only reports how many files failed, not which contacts. Database errors during import and export also reach the user as raw text. Failures should be explained in plain Chinese: say that the file was not fully written (perhaps the disk is full) and that the existing file is unchanged, and list the contacts whose vCards failed. The technical reason should still go to the log.

Right now this file has its own anonymous-namespace WriteFile, which opens a QSaveFile, writes the bytes and commits. WriteVCardFiles and ExportVCard call it. ExportContactsCsv drives a QSaveFile itself and, on any file failure, throws an Exception carrying file.errorString(), which becomes result.Error. The same few lines also appear as WriteFileBytes in the two user-edit form sources and inside WriteTextFile. So I have one atomic-write idea copied in four places, and every caller either ignores the reason for a failure or passes the system's wording straight to the user.

I'll put that behaviour in one place, platform/SaveFile.h. It will offer SaveFileBytes for the one-shot case and a TSaveFile with Open, Write, Commit, Cancel and ErrorString for streamed output like the CSV export. Then this file's WriteFile and the forms' WriteFileBytes go away, and WriteTextFile can call SaveFileBytes. I'd rather do this than keep patching each copy, because the next improvement, such as better logging, would otherwise have to be made four times.

For the CSV export I'll separate what the log needs from what the user needs. The user gets a fixed message when the file can't be created ("无法创建文件。"). If a write or the commit fails, they get a shared NotWrittenText saying the file wasn't completely written, the disk may be full, and the original file is untouched. That last claim holds only because the save-file discards its temporary on Cancel, so every failure path has to call Cancel before returning. The system's reason goes to qWarning together with the path, through file.ErrorString(). Database failures inside the same try block need their own catch that uses DatabaseErrorText from UtilityDb.h, and it also calls Cancel. I'll put that catch before the general Exception one because EDatabaseError probably derives from Exception, and in the other order the general handler would take it. ImportContacts and the read step of WriteVCardFiles switch from e.Message() to DatabaseErrorText(e) for the same reason.

In the vCard batch I'll add the contact's uname to result.FailedNames each time a write fails, next to the existing Failed count. I'll record the name rather than the generated file name. TVCardFileNames may add a suffix or clean characters, and the user recognises the contact, not the file. The vector of names needs to exist on TExportResult, and the dialog that reports the batch result should probably show it. That dialog still needs a look. A contact with an empty uname would add an empty entry, which the caller may want to display sensibly.

Other changes that follow: the forms include SaveFile.h and stop including QSaveFile, and so does this file. This file also needs QDebug for the warning. ExportVCard's single-file path keeps the same shape: it returns the target on success and an empty string otherwise, now through SaveFileBytes.

Tests should cover these points. A CSV export that fails after data has started streaming leaves a pre-existing target file byte-for-byte unchanged, returns Ok false, and gives the not-written text rather than a system string. A database error during the CSV export, vCard read or import comes back with the DatabaseErrorText wording. A vCard batch where some targets can't be written reports Written, Failed and FailedNames consistently, with FailedNames holding the contacts' unames. SaveFileBytes should get its own check that a failed write doesn't replace an existing file.